When the driver answers with a button map whose every byte is the same, such as a 0xCD fill pattern, loading the settings should still take it as a real, read map. It should not count as the default map. Settings loading must trust what the driver returned.

The settings-loading test checks that the driver's button map comes back unchanged and that `defaultButtons` is set only for the default map and the map that differs from it only in the high bits. It does not yet check whether the map was flagged unread. A map made entirely of one byte looks like an untouched buffer. The loading code probably treats such an answer with suspicion, or might do so later. Either way, a driver can legitimately return it, and it must not be lost or flagged.

I am adding a case that fills every entry with 0xCD using `memset`. It expects the map to be reproduced exactly and `defaultButtons` to be 0. For every case, I also assert that `settings.unread & UnreadButtonMap` is zero, so the default map, the high-bit variant and the uniform fill are all shown to be read. If the loader currently rejects uniform answers, that check probably needs loosening for the button map.